After the last byte of the firmware image is sent, the CLI upgrade wizard goes straight to reporting the transfer as done and says nothing while the Gateway is still taking the image in. Users see a silent pause and may think the tool has hung. The wizard should tell them it is waiting for the Gateway to take the image before it marks the transfer finished.

In the full-upgrade CLI test, the output already shows the "Transfering image......" header, a first progress line of 1,024 of 704,000 bytes, and a final line of 700,008 of 700,008 bytes (100 %). The test also requires exactly 22 " %)" progress markers. After the 100 % line, though, the wizard has to wait for the Gateway to accept the image, and the user gets no message during that wait. I plan to print an indented line after the last progress line, "  waiting for the Gateway to take the image", and then repeat the header with DONE. This way the final state of the transfer is named clearly. The new message must not contain " %)", or it would change the count of 22.

The code that prints the transfer progress probably lives in the wizard's upgrade step, so the change goes there, and it is made once the image send completes. The existing test should pin down the exact order: a newline, the waiting line, then "Transfering image......DONE" right after it. The other transfer expectations stay unchanged.